The operator cannot ask the programmer which chip model is in the socket. Today the signature bytes are only read behind the scenes, before a lock refusal. A user-facing command should read the chip's signature, name the model the bytes match, and be reachable from the window and the command line.

The operator command table is in CommandId order. Each row carries a handler, a button name with its gate, a menu item with its gate, a command-line word, and a help text. The signature table in the commands file already lists the AT89S51/52 bytes at 000, 100 and 200 and the AT89S8253 bytes at 030 and 031. Today only OtherModelInTheSocket uses it, and only for devices whose lockRead is ToBoxes. I am pulling the read and the other-model search into a ReadChipSignature helper so that a new Commands::ReadSignature handler can use it too. The AT89S8253 entry becomes unconfirmed, because its data sheet's serial instruction table garbles that address.

I add ReadSignature last in the enum so the order stays the table order. Its row has no button, and both the button and the menu item are gated on ProgramMode. The CLI word is "signature". The help text must state the addresses, that the 8253 entry is unconfirmed, and that other devices give no signature. Tests should cover CommandRow lookup by the new id and the CLI word.